Several readers parse JSON records and need the same small pieces: a uniform "invalid type … expected … for `…`" message, a strict whole-number parse for text counts, a visitors-online count clamped to 32 bits, and case-insensitive substring tests against ASCII words. Today the message helper is private to one source file and the rest is missing. These should be shared so that every reader behaves the same.

The records header currently offers `read_record`, `non_null`, `count_from_figure` and similar helpers. The wrong-type message formatter sits in an anonymous namespace in the implementation file, so other readers cannot reuse it. I'll move it out of the anonymous namespace, keep the exact message format, and declare it in the header. I'll rename its last parameter from `key` to `what` because callers may describe more than a plain key. Next to it I'll add `online_count_from_u64`, which clamps anything above the 32-bit maximum to that maximum. I'll also add `parse_unsigned_decimal`. It takes one optional leading "+" and then digits only, and it uses `from_chars` so that overflow gives nothing.

I check every character up front, so a leading space, a second "+", a minus sign or a decimal point is rejected. An empty string or a bare "+" is rejected too. For `lower_for_search` I fold ASCII letters, and I map the three-byte Kelvin sign to "k". Full Unicode lowering is more than I need, and leaving other bytes alone keeps multibyte text intact for substring checks. A test should cover the u64 boundary both at 18446744073709551615 and one past it. It should check the 32-bit clamp just below and at 2^32, the rejected forms, and the Kelvin fold alongside an untouched "É".